The command-line image tool has its own private names for the rescue phases ("Copying", "Trimming", and so on) and its own hours:minutes:seconds formatting for time left. Now that the graphical Create Image window also shows imaging progress, these words and time strings should come from one shared place. That way the terminal and the window always use the same phase wording and the same time format, and neither can drift from the other when a phase is added or renamed.

Right now the CLI image command has a local PhaseName switch that maps MapPhase to "Copying", "Trimming", "Scraping", "Retrying" or "Finished", with a default of "Working". It also has a local Duration helper that prints seconds as h:mm:ss through snprintf. ProgressLine uses both: it builds the redrawing status line from the phase, pass, percent, rescued and unreadable sizes, error count and rate, and it adds "left" plus the duration when seconds_left is set. The GUI imaging window needs the same phase text and probably the same time format, and copying these helpers a second time would let them drift apart.

The phase name belongs next to MapPhase itself, beside MapPhaseOf, so I'm adding MapPhaseName there. It returns std::string_view and the header gains <string_view>. In that version I list kFilling and kGenerating explicitly and let them fall through to "Working" after the switch, rather than using a default. That keeps the output the same for those phases, and the compiler can warn if a new phase is added without a name. Since ProgressLine builds a std::string from the view, the concatenation works as before. For the time format I'm switching to DurationText from common/duration_text.hpp. I still need to check that it gives exactly the h:mm:ss shape the old helper gave, including hours that don't wrap past 24 and zero-padded minutes and seconds, because the terminal output should not change.

ProgressLine itself stays the same apart from which helpers it calls, so EndName and the percent formatting are left alone. A test should pin MapPhaseName for every enum value, including "Working" for filling and generating. It should also pin DurationText for values such as 0, 59, 3600 and more than 24 hours. Beyond that, a CLI progress line with a known ImagingProgress should read the same as before.